When the flow code closes a TCP flow's reading side and then its writing side, the application should still receive every byte written to it, followed by an orderly end of stream. That should hold even if some bytes it sent were never read, and any bytes it sends afterwards should be refused. Today the reading-side close does work that does not serve this.

Today `closeReadWithError` marks the read side closed, retires `m_readSource`, and calls `::shutdown(SHUT_RD)` on `m_socket` before failing any pending read completion. That shutdown earns nothing. It sends nothing to the application, so the application is not told the read side has ended. It also does not make the kernel refuse the application's later bytes. What refuses them is the socket closing, which happens as soon as the write side has ended, or at once if it already has. Meanwhile the shutdown is probably what risks spoiling the orderly end when unread bytes sit in the buffer. So I drop the call and leave a comment saying why the read side is not shut.

The test should run both cases, with the application's request read and with it left unread. In each, the flow writes "ok", closes the read side and then the write side. The application should read exactly "ok" with no error, and a later send from it should fail with EPIPE or ECONNRESET. That last check should wait, because one or two sends may still be accepted before the reset arrives.